Opening a large RTF file is slow, and there is no way to see how far along it is or to stop it. A document with many fonts takes so long to load that it looks frozen. The reader also discards the page size, margins and orientation, so those are lost when a document is opened and saved again. I want big files to load at a reasonable speed with progress reported and the option to cancel. The first section's page setup should be kept on load so that a round trip through the editor keeps the page layout.

Right now `Parser` runs through the whole byte stream, and then `Builder::insert` fills the document with no pause and no report back. Nothing lets a caller see progress or stop. `Builder::charFormat` keeps its formats in a vector of pairs and scans it linearly, and it stops caching after 256 entries. That makes every lookup linear, and once a document has more distinct run properties than that, every run whose properties were left out of the cache has to rebuild its format. The bigger cost is the one in the comment I plan to add. The text document's own lookup of known formats hashes without the font family list, so formats that differ only by family all land in one bucket. A document with thousands of fonts then loads in quadratic time. `maxFonts` is also 32768, so font tables larger than that lose entries.

For speed, I'll swap the vector for an `unordered_map` keyed on `CharProps`, using a `CharPropsHash` that mixes every field, and drop the size cap. The one-bucket problem sits inside the document, so caching on my side can't fix it. I'll make each format carry a plain string property holding the family name, under a user property id, so the document's hash can tell these formats apart. Another route would be to merge fonts or share families, but that changes the output. An extra property the writer ignores costs nothing. I'll raise `maxFonts` to 262144 so real documents with many fonts keep all of them.

For progress, `readRtf` gets a `ReadOptions` with a progress callback. The parser reports every 256 KiB of input against a total of twice the data size. The builder reports every 4096 paragraphs, scaled into the second half of that range. Either one can cancel. A cancel during parsing returns before the document is touched, with `cancelled` set. A cancel while building clears the document, still restores undo, clears the modified flag, and returns not-ok. `insertRtf` passes empty callbacks, so it behaves as it does now.

For page setup, I'll add control words for paper width and height, the four margins and landscape. Each has a section variant that maps to the same word. Values only count in the body destination, and only when there is a parameter that is positive and below 1,000,000. The first value seen fills in defaults (Letter, 1800-twip left and right margins, 1440-twip top and bottom) and then overrides the one field given. After `\sect` I stop taking values, since later sections rarely differ. The document's setup is applied with `setPageSetup` from a shared header, and the writer reads it back through `pageSetup` so the values go out again.

There are edge cases to handle. `\sect` goes through the generic `Break` case, so I need to check the name there. Landscape sets `present` without filling in paper defaults, so the setup consumer probably needs to cope with an empty paper size. That still needs a look. `lostParts` is now passed through in both read paths, though no code here fills it yet.

Tests should check these things. A file with many distinct fonts loads in near-linear time and keeps every family. Paper and margins survive a read and write. Values after `\sect` are ignored. Out-of-range parameters are ignored. A callback that returns false leaves the document empty and sets `cancelled`, whether it fires during parsing or building.